The test helper for sending control-socket requests can only act as user 65534, so tests cannot act as several distinct ordinary local users. We now need tests where many different non-root users add servers, each within a per-user share and an overall share for non-root users. The helper should run requests as any given non-root uid, and existing callers that use nobody should keep working.

Today answersAsNobody frames each request with a trailing '\x04', opens a pipe, and forks. The child, answerAsNobody, calls setgid(65534) and setuid(65534), then makes plain system calls on its own connection for each request and writes each answer plus a newline to the pipe. Both ids are fixed. The client is about to count adds per socket peer uid, so a single uid can no longer fill the list. The flood tests need several users, for example uids 1001 onward, some hitting the per-user cap.

I will take the uid as a parameter and pass it from a new answersAs(uid, requests) down into the child, which I will rename answerAs. answersAsNobody becomes a thin wrapper that calls answersAs(65534, …), so its callers stay the same. The group stays 65534. Only the uid matters for peer credentials, and a fixed unprivileged gid avoids any group lookup in the forked child, which must stay limited to raw calls. Callers must not pass 0, and the header says so. The tests should check the per-user cap of 8 and the users' total of 32 across several uids, with root still able to fill the rest up to 64.